The source tree does not consistently follow the project's formatting style. Include blocks are out of alphabetical order, and line wrapping differs from file to file. Bring the files into line with the formatter so a formatting check passes and later diffs carry only real changes.

In this file, the include of "core/session.h" sits above "core/data_files.h" and "core/loaders.h". That breaks the sorted order the formatter expects. In onBody, the ternary that picks against spreads its condition and both branches over three lines. It fits on one continuation line under the column limit, so the formatter wants it there. The same drift shows up elsewhere: unsorted includes in a form and a test, hand-wrapped titles and test rows, and misaligned trailing comments in structs. So I'm reformatting the touched files together rather than just this one.

This is purely layout. The condition stays storedNow empty or equal to target_.storedIssue, choosing target_.newestIssue, otherwise storedNow. No include is added or dropped. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.